The read-out's box of values, drawn beside the vertical line under the cursor or at the kept line, always sits near the top of the drawing, right of the line or left of it where it would run off the picture. It often lands on drawn things, such as a load's label next to the line, and hides them while the user reads values. The box should instead go where it covers nothing drawn on the picture, so that labels of the scheme and the diagrams stay readable. Where no such place exists, it should cover as little as possible.

Today PaintReadout works out the box by itself. It measures the widest line with the painter's font metrics and adds 8, and it takes the height as the line count times the metrics' height plus 6. It puts the box 6 pixels right of the line, or 6 pixels left of it when the right-hand place would pass the widget's width. The top is always y = 4. Nothing looks at the picture underneath, so a load label drawn beside the line ends up under the box. The placement is also hidden inside a function in an anonymous namespace, so no test can ask where the box went.

The fix is to pick the place by looking at the picture. The header for the readout code now declares PlaceReadoutBox, which takes the Canvas, a background colour, the line's column and a TextExtent. It tries right of the line where the box fits, else left, and scans heights from the top down for the first place that covers only background. If every place covers something, it takes the one that covers least. Keeping this beside ReadoutAt, with no Qt in it, keeps the rule testable on its own. In this file I add a public DrawingArea::ReadoutBox. It measures the lines with the widget's fontMetrics, adds kBoxPadding on each side for the width, keeps the same line-count-times-height-plus-6 height, calls PlaceReadoutBox on *canvas_ with the new Background member, and turns the PixelRect into a QRect. PaintReadout then takes the finished box instead of the widget's width and only draws: the line, the rectangle and the text, inset by kBoxPadding.

A few points need care. The PixelRect is converted to a QRect as Right − Left by Bottom − Top. I still need to confirm whether Right and Bottom are exclusive, because that decides whether the box is off by one pixel against the scan. The measuring font must match the drawing font. The widget's fontMetrics and the painter's font should agree, since the painter starts from the widget's font, but I'd rather measure in one place. The kept box and the hover box are placed on their own, and either may overlap the other; that is acceptable. Background defaults to DefaultButtonFace, and the window probably has to set it from the style's back colour.

The same approach should reach other places. The header comment of DrawingArea should describe the new placement. Probably in the same spirit, the material table's columns now size from their header text rather than fixed widths.

For tests, I move the cursor to several columns along a beam with loads. For each, I take ReadoutBox and check two things: the picture's rect contains the box, and every pixel inside the box equals the style's back colour. A second test, useful while I'm here, checks that the read-out's values agree with the point query for the x it prints, across many columns.